In the registry command fuzz harness, one check on the displayed path is split across two lines even though it fits on one. Please reflow it to match the project's formatting style, without changing what the fuzzer checks.

The harness builds `long_name` from `RegistryRootName(root)` and derives `rest` from `key_path` after the root name and its separator. It then checks that `parsed_command.path.shown` equals the long root name, followed by a backslash and `rest` when `rest` is not empty. That comparison is currently wrapped after the `==`, with the right-hand side on a continuation line. The expression fits on one line under the column limit the formatter probably enforces, so the wrap looks like leftover layout rather than a deliberate choice.

I'll join the line and leave the logic exactly as it is: same operands, same ternary, same `DOVEL_FUZZ_CHECK`. I won't restructure it, for example by pulling the expected string into a local, because the task is formatting only. Since behavior is identical, no new test is needed. The fuzzer should compile and behave the same, and running the formatter over the file afterwards should leave this line untouched.